Importing a macro file or a bundle goes wrong when the selection sits on a free top-level slot, such as the first empty slot after existing macros. The library places the new item on exactly that slot, but the import treats this as "no room": a single-macro import reports a refusal and probably leaves an empty, unfilled macro behind. A bundle import skips the folder's contents and undercounts what it created. An import onto a selected free slot should count as a normal creation. The item should be filled, selected and counted, with its folder's macros brought along.

Right now, every place that creates something in the library during an import decides success the same way. It copies the selection into a location, calls CreateMacro or CreateFolder on it, and treats `at == selection` as "nothing was created". CreateFilledMacro returns a location with stage -1 in that case, and ImportMacroFile returns kNoRoom. ImportBundleFile skips the folder entirely. That rule rests on the belief that the library always moves the location somewhere new when it creates an item.

That belief does not hold when the selection is a free slot. The library then puts the new item exactly on the selected slot, so the location comes back unchanged even though an item now exists there. ImportMacroFile reports kNoRoom after CreateMacro has already succeeded, so the library is left with an empty macro, probably with a macro key index spent on it. ImportBundleFile drops a folder it actually created and never creates the folder's children. The returned location alone cannot tell the two cases apart.

I'll settle it by looking at the slot itself. Before creating, I note whether the selected slot was free: ItemAt returns nothing or an item that is not IsUsed. After creating, I count it as a creation when three things hold. The result is kMacroNameOk, the returned slot now holds a used item, and either the location moved or the selection was free to begin with. A used selection can never be the slot a new item takes, so an unchanged location with a used selection still means nothing was made. I read through the const overload of ItemAt via std::as_const, since these checks only inspect the slot. I considered changing the library so that creation reports the new location explicitly. That would ripple into its other callers. Comparing item counts before and after is another option, but it is less direct than asking the one slot that matters. Keeping the decision in this file, in one shared helper, lets the macro and folder paths all use the same rule.

The helper returns both the raw creation result and an optional location. ImportMacroFile still needs the result to tell kNameExists apart from kNoRoom. Everything else just needs to know where the item went, if anywhere. CreateFilledMacro becomes a thin wrapper that fills the macro from its source. It now returns an optional instead of the stage -1 sentinel, so the bundle loop counts creations with has_value. The folder branch of the bundle import uses the helper directly, and a created folder then gets its child macros as before. The rest, such as opening the parent folder and setting the selection, stays as it is.

Edge cases I'm keeping in mind: a selection of None means ItemAt finds nothing, so the selection counts as free. But if the returned location is still None, no used item sits there, so nothing is counted. A creation that returns OK without producing a used item is also not counted. A name clash still surfaces as kNameExists.

The test should create two macros, select the third top-level slot, and import a macro file onto it. I expect status imported, one creation, the selection still on that slot, and the macro filled with its actions rather than left empty. NextMacroKeyIndex should advance by exactly one. A matching bundle import of a folder onto the same kind of slot, in a fresh library, should report two creations. It should put a folder on the slot, with the child macro under it and its name intact.